Today a caller can put a Content-Length header on a request that does not match the body actually sent, or a Transfer-Encoding header on a request with no body. The client passes these through unchanged, so the server reads the wrong bytes as the next request on the connection or waits for bytes that never arrive. Such requests should fail up front with the usual builder error and send nothing. Matching headers should keep working as they do now.

Right now prepare_hop works out the body to send. When there is no body and sends_content(method) holds, it uses an empty string, so POST still gets "Content-Length: 0". It then calls build_header_lines and hands everything to libcurl. libcurl sends the caller's framing fields as they stand. So "Content-Length: 2" on a five-byte body, or "Transfer-Encoding: chunked" on a bodiless GET, goes out as written and the connection falls out of sync. The fix is to check the framing before building header lines and fail the hop the same way build_header_lines fails, so the caller gets the existing "builder error for url (...)" outcome.

I'll compare against the effective body pointer after the kEmpty substitution. Then a bodiless POST with "content-length: 0" still passes, and a bodiless GET with "Content-Length: 0" passes too, because null counts as size 0. Header names are matched case-insensitively with names_equal. Every value of a repeated Content-Length is trimmed and must equal the body size. Any Transfer-Encoding is rejected when the effective body pointer is null. I'm choosing to reject rather than quietly drop or rewrite the field, because the caller asked for something that contradicts the body.

The test should cover matching lengths, including a lowercase name and 0 on GET, which must send with the header intact. It should also cover too-small, too-large and nonzero-without-body lengths, plus chunked on GET, which must produce the builder error and no request reaching the server. The set_body comment in the request header also needs to state this rule.